Creating an output file currently follows whatever is already at that name. If the name is a symbolic link, the installer writes into the link's target. If the name is a hard link, the file it shares is truncated. Attributes read or set on a link also apply to what it points to. Someone who can write into an install folder can therefore make the installer change files outside it. The wanted behaviour is that creating an output puts a fresh, single-linked regular file at the name and leaves every link target untouched. Links should be reported as links, and their attributes must never be set through them.

Today the file layer's `fs_create_output` works on the name as the operating system resolves it, and that resolution probably follows links. The existing test `OnlyARegularFileOpensAsAFile` shows one case. `C:\device` is a link there, and `fs_create_output` on it returns `kNoFile` with `kErrorAccessDenied`, because the thing behind it is not a regular file. For a link to an ordinary file, or a hard link, the open probably succeeds and truncates the shared data in place. `fs_get_attributes` and `fs_set_attributes` most likely use calls that follow links too, so a read-only flag set on a planted link lands on its target.

What I want is for `fs_create_output` to replace the directory entry itself, whatever it is. That covers a link to a file, a link to a folder, a link to nothing, a link to a device, and a hard link. The result should be a regular file with one link, holding only what the installer writes. The simplest way to get that is to create a new file beside the name, in the same directory, and rename it over the name. A rename replaces a symbolic link as an entry without looking at its target. It also drops the name's share of a hard link, so the other name keeps the old content.

The code suggests two other approaches, and both fall short. Opening with a no-follow flag and truncating would refuse symbolic links instead of replacing them, and a hard link would still be truncated through the shared data. Unlinking and then creating leaves a moment with nothing at the name, and it makes the link-to-nothing case easy to get wrong. With the rename approach, the handle returned must still accept `fs_write` and `fs_set_times`, so the temporary file has to be opened for writing and its times set through the handle. The temporary file also has to disappear on every path: renamed into place on success, removed on failure. No stray entry may be left in the folder.

The edge cases are the ones the test plants. A link to a folder must not receive a file inside the folder. A dangling link must not cause its target name to be created. A link to `/dev/null` should now be replaced like any other link. That changes the old test: `C:\device` must skip the create-output check there, because it is now covered by the new test. Hard links are the subtle case. After replacement, `st_nlink` on the name must be 1, and the other name must still read "hard".

For attributes, `fs_get_attributes` should look at the entry itself and report `kAttributeReparsePoint`. It should add `kAttributeDirectory` when the link leads to a folder, so a folder link still reads as a folder. `fs_set_attributes` on any link should fail with `kErrorAccessDenied` and change nothing. That matches how the extractor should then refuse links with "Access denied" before anyone is prompted. The extractor and the command-line tool probably rely on these two calls, so their behaviour needs a look. Their tests now expect links refused or replaced and nothing outside changed.

The tests should pin down the following. For each of the five kinds of name, after `fs_create_output`, writing and setting times: `lstat` shows a regular file with one link and the content "new". The targets still read "victim" and "hard". No `C:\out\new` appears, and the linked folder stays empty. The drive directory holds exactly the six entries it started with. For attributes: the three link kinds report as links, setting attributes on them is refused, and the targets keep their normal and directory attributes with the missing target still absent.